The import phases are exposed as loose free functions such as VerifyRouteZips and SetAsideZip, each with its own naming. RouteKey also sits under core/manager even though more than the manager uses it. I want each phase's entry point and helpers grouped consistently by name, and RouteKey placed with the app-level code, so callers read uniformly.

Today VerifyRouteZips is a free function. It clears run.routeZips, lists the zips in the downloads folder, keeps those that have a track file and do not patch a stock route, and calls SetAsideZip for the rest with SetAsideReason::PatchOrOther. ClassifyZips, RestructureWrappedRoutes and FileRoutes follow the same bare-function pattern. SetAsideZip and RefuseDownload sit outside the SetAside namespace, yet moveInto lives inside it. I want every phase wrapped in a namespace with a run entry point, and the set-aside helpers moved into SetAside as zip and refuseDownload. I prefer this to keeping the free functions with a prefix, because it matches how SetAside and DownloadedZips are already organized.

This file changes in four places: the RouteKey include path, the namespace wrapper, the function renamed to run, and the call to SetAside::zip. Every caller of these phases needs updating, probably in the import driver, and that still needs a look. Behaviour must stay identical, so existing tests only need the new names and should still check which zips land in run.routeZips and which are set aside.